Deskewing a scanned page is slower than it should be. At the small angles typical of scans, the inner tiles of the rotation still place every pixel of an eighth and run the bilinear formula on each one, even where a pixel's whole neighbourhood is a single colour. Whole-row and per-eighth blank-paper checks also repeat position work that could be shared. I want inner-tile rotation to be clearly faster for small skews while producing exactly the same output bits as now, for both ink polarities and for tile widths that are not a multiple of eight.

Right now `RotateInnerTile` handles each output row in three steps. It first asks `SpanOf` for the row's whole source span and tests it with `win.Clear`. Then, for every eighth, it calls `TEighth::Place` on all eight pixels, takes the first and last placed positions as a bound, and tests that bound for blank paper. Finally, for a non-blank eighth, it loops over each pixel and evaluates the bilinear value from four neighbour bits. So every eighth that has any ink pays for a full `Place` and up to eight separate formula evaluations. At a small angle most of those pixels lie in solid ink or solid paper, so the formula only repeats what the neighbours already say.

The blank checks only need the end pixels of each eighth. I plan to change `Place` to take an array of eight x positions instead of a starting x0. One call can then place the two ends of up to four eighths together, and a `Bound(i, j)` helper can return the span between any two placed pixels. The row test uses the first and last ends, and each eighth uses its own pair. This drops the `SpanOf` call and means a full `Place` only happens for eighths that are not blank. The argument that the ends bound the middle is unchanged, because positions move monotonically along a row. Since `endX` has eight slots, this assumes at most four eighths per tile row. I still need to confirm the tile width is capped at 32, or guard for wider tiles. When there are fewer eighths, the spare ends clamp to x1, which is harmless.

For an eighth that still has ink, the common case at small angles is that all n pixels share one `Iy` and their `Ix` values run consecutively. In that case the neighbourhoods are just the bits of two source rows starting at one column, plus the bit one to the right. Shifting `win.Rows[row]` and `win.Rows[row + 1]` left by the column offset gives four bytes a, b, c and d. A pixel whose four neighbour bits agree takes grey[1] or grey[0] directly through `IsInk`. Only the "mixed" bits go to `BilinearValue`, and they read their four neighbour values from the same bytes. I considered widening the SIMD path to cover the interpolation itself. The bit approach wins because most pixels never need the formula at all. Any other shape of eighth returns false having written nothing, and falls through to the existing per-pixel loop.

There are several edge cases to check. The last eighth may be short, so a `used` mask must keep the bits past n out of both `mixed` and `ink`. The shift assumes the column offset plus nine bits fits inside the 64-bit row word, and that `row + 1` exists in the window. The inner-tile guarantee should cover both, but I need to confirm how wide the window rows are. Writing with `out |= ink` into `out[e0 >> 3]` assumes each eighth starts on a byte boundary and that the destination byte starts clear. I should verify that x0 is aligned to 8 and that the existing loop also ORs into a zeroed raster. Setting bit `0x80 >> k` must match the raster's MSB-first order, as the blank path's `0x80u >> (x & 7)` already does.

I also need to check that `<bit>` is available for `std::countl_zero`. I should make sure the fallback bilinear call's sub-pixel arguments, `Xs[k] - Ix[k]` and `Ys[k] - Iy[k]`, match what the old loop passes, so the results stay bit-identical.

A test should rotate random and structured bitmaps across a range of small angles, and a few larger ones that force the fallback. It should compare each result against a plain per-pixel reference. The cases should cover both `zeroIsInk` polarities, widths leaving a partial last eighth, and eighths where the source row steps partway through.